The message-list view tests repeat the same scaffolding in several places. Each test fixture writes its own way of getting the message list's model, its ListView, and the row item for a message id. The costs tests also build "a reply with 40 short messages below it, then show the list" by hand in several tests, and each time they find the rendered-body cache and set it to keep every body. This copying makes the tests harder to read and lets them drift apart. I want the shared steps written once, with every test behaving exactly as it does now.

Today at least three view-test fixtures each write their own `model()`/`modelOf`, `listView()`/`list()` and `rowItem()`. Each reads the `messages` property off the root as a MessageListModel, finds the `messageList` item and takes its `view` property, then calls `itemAtIndex` through QMetaObject::invokeMethod with `indexOfId`. The three copies are nearly identical. One uses `findItem` and another uses `findChild`, a small inconsistency with no real reason behind it.

I'll move these three lookups into a shared test header, `ui/chat/message_list_items.h`, as free functions taking the root item: `messageListModel`, `messageListView` and `messageRowItem`. Each fixture keeps its own short member name, so the call sites inside the tests stay the same. Only the bodies become one-line forwards. I'm choosing thin forwards over renaming every call site because it keeps this change small and leaves each test's wording intact. The header itself still has to be written, and I need to check which lookup it should use for `messageList`: findItem or findChild. Whichever it is, it must find the same object all three fixtures find today.

The costs tests have a second repeated block. Five tests add an assistant reply, then 40 short messages alternating user and assistant, call `showList()`, and wait until `rowCount()` is 41. One of them, the test that grows a long reply by steps, also collects the short messages into a vector so it can use them later. I'll turn this into a fixture helper, `showUnderShortMessages(text, later)`, with `later` as an optional pointer. When the pointer is null nothing is collected; otherwise each short message is pushed in order, just as the loop does now. The helper returns the reply.

Inside the helper the row-count wait can't be ASSERT_TRUE, because a value-returning function can't use the fatal assertion macros. It becomes EXPECT_TRUE. That means a timeout now records a failure but lets the test keep going instead of stopping it. The following steps, such as `scrollUpUntilMade` or the cache lookup, would then probably fail on their own, so the signal is weaker but the test still fails. I accept that trade for the shorter test bodies.

The third repeated step finds the RenderedBodyCache under the root and calls `setKeepFromMs(0)`, so every body is kept whatever the render took on this machine. That becomes `cacheKeepingEveryBody()`. It returns null when there is no cache and only touches the cache when there is one, so each test's existing `ASSERT_TRUE(cache)` still does its job. The comments explaining why keep-from is zero stay, shortened, above the call in the two tests that give that reason. Tests that never set the cache, like the one showing a long plain reply's end, use only the list helper, so their cache behaviour does not change.

Nothing here adds new behaviour, so no new test is needed. What must hold is that every touched test keeps the same setup: the same 41 rows in the same order, the same roles, the cache set to zero only where it was before, and the same `later` contents for the stepping test. To check the refactor, I'll run the three affected suites and confirm they pass as they did, paying most attention to the scrolling and cache tests.